After saving or loading a character file, the character's `fileName` holds the name with the ".cg3" extension (e.g. "bytes.cg3"). It should hold just the name the user gave, without the extension, so that display and re-saving behave as the user expects.

Right now, when a character is saved to "bytes" the record ends up with `fileName` set to "bytes.cg3", and a character read back from "in" gets "in.cg3". So the stored name includes the extension that the file layer adds. That is awkward: anything that shows the name to the user shows the extension too. Anything that builds a path from `fileName` probably risks doubling it. I want `fileName` to keep the bare name the user typed, and the extension to be added only where the actual path is formed. Stripping it after the fact would be more fragile than never storing it.

Other places that read `fileName` need a look, in case they rely on the suffix being present. The round-trip test should pin both paths. After saving, `fileName` is "bytes". After loading, it is "in". The existing checks stay as they are: `modified` is 0 on both paths, and save then load keeps the parts identical.